The test harness can give a program's standard input only as a pipe, /dev/null, or closed. It cannot start the program with particular signals ignored or blocked. Tests need to cover input from a socket or a regular file, and an inherited signal state, because the program under test must behave correctly in both cases.

Today the Stdin enum in the Invocation header has three values: pipe, dev_null and closed. Only pipe feeds the chunks, with their delays, and the child always starts with whatever signal dispositions the runner leaves it, apart from SIGPIPE. I am widening Stdin rather than adding a separate flag, because the input source is one choice. A socketpair is still fed in timed chunks, exactly like a pipe. A file gets all the chunks written in up front, so delay_ms and close_delay_ms mean nothing for it, and the enum's comment has to say so. For signals I am adding two vectors, ignored_signals and blocked_signals. Vectors keep the default empty and the fields composable, which booleans per signal would not.

The runner then has to pick the right stdin source. It should set nonblocking and feed the pipe or socketpair the same way. For a file, it should count the input as written. In the child it applies the ignores and blocks before exec. The recorder needs to report its signal state so tests can check it. A test should confirm that a file or socket delivers every byte, and that the recorded ignored and blocked sets match what was requested.